A rip can only make one output format at a time. Anyone who wants FLAC for archiving and MP3 or Opus for a player has to read the disc again for each format, which is slow and wears the drive. I want `rip -f flac,mp3,opus` to make every format from a single read. Each format should go in its own folder, with the lossless file being the exact read and the others carrying the same tags, and no WAVs left behind. When the name template contains `%format%`, the files can share one folder because their names already differ.

The accuracy tests already cover one format per rip. For example, OpusFilesHaveTheTracksLengthAndTags builds a disc and titles, rips with a single `-f`, and judges each file. None of them asks for several formats at once, so nothing pins down how a multi-format CLI rip lays out its files. The window side is getting the same feature. The main format is ripped first with its WAVs kept, the extra formats are converted from those WAVs, and TConvertJob now copies tags from an item's TagSource when one is set. The CLI has to give the same result, and this file is where that should be proved from the outside.

I could assert less, such as just a file count, but the things worth guarding are specific. First, the folder per format is named in capitals (FLAC, MP3, OPUS) under the output folder. Second, the FLAC is bit-for-bit the read: flacSamples of FLAC/Opening.flac must equal the first 600 sectors of the image, which is also the length of the first track in the disc layout. Third, the lossy files get their tags. I'll check TIT2 on the MP3 for the title "Close" and "album" on the Opus for "Record", which is probably the album title the fixture gives. Since the lossy files are made from WAVs that carry no tags, getting these right shows that the tags really come from the main file.

Cleanup matters as much as the output. The main rip has to keep its WAVs so the extra formats can be made from them, and those WAVs must disappear at the end. So I'll check that the FLAC folder holds no `*.wav` and no hidden files, since a leftover work file would probably start with a dot. I'll also compare madeFiles from the CLI output, sorted, against the exact six paths. Any leftover or misplaced file then shows up as a mismatch rather than passing quietly.

The second half covers the other layout. When the template contains `%format%`, one folder is enough. Running `-f ogg,wav --name "%title% (%format%)"` should leave exactly four files directly in the output folder, with the format in lower case in the name. This also covers an edge case: WAV is one of the requested formats here. The kept WAVs that the other formats are made from are then also real output, and must not be deleted as intermediates. Listing the folder by name, with hidden files included, covers both points. Each ripAfresh call starts from a clean output, so the two runs don't mix.

Elsewhere, the ReplayGain grouping in the convert job now goes by folder and by suffix. Otherwise an MP3 and an Opus album that share one `%format%` folder would be treated as one album. This test doesn't ask for ReplayGain, so it doesn't pin that down; the window test in CommandsTest is the nearer place to add that. I also need to make sure the CLI's handling of `-f` with a comma list and of `%format%` exists, or is added alongside.

While I'm in the file I'll tidy it to match the formatter. QRegularExpression goes into sorted order among the includes. The long runCli argument list, the chained JSON lookup for the "result" field, and the "could not be asked" expectation get rewrapped, with no change in what they check.